When a peer download fails, its row just says "Failed: " and the reason. The only way to get the song is to search again and download it from scratch under a fresh name, even when most of the file already arrived. If the owner has gone off line, nothing can be done until they return. There is also no limit on how many downloads run at once.

Failed downloads should be retryable. A retry should continue from the end of what the file holds. If the owner is off line, the row should wait and start once the owner is back. Users should be able to set "MaxPeerDownloads" in section "Options" to a number above 0. Downloads beyond that many should then show "Queued" and start in order as others end.

Today `Create` does everything in one pass. It builds the `DownloadSource` from the search result and writes the trace line. If a row for the path exists it marks it "Resuming"; otherwise it inserts a new row. Then it makes the `TDownLoad`, wires its signals and calls `start` immediately. Nothing can reach that sequence without a `TSearchResult`. Every start opens the file with Truncate, so a failed transfer cannot continue. I'll move the body after the source is built into a private `begin` that takes a source, the local path, the size text and a `TDownLoad::Start` mode. `Create` then calls it with `Anew`, and a retry calls it with `Resume` on the same path. Calling `Create` again for a retry is wrong: it needs a search result, and it would pick a new name instead of continuing the old file.

For the limit, `begin` hands the new download to `startOrQueue` instead of starting it. That reads `MaxPeerDownloads` from `Options` each time, so changing the setting takes effect on the next start. With a limit above 0, a download waits in `queue_` and its row shows "Queued" in two cases: when `runningCount()` has reached the limit, or when something is already queued. The second case keeps the order first-come. `runningCount` counts only `isActive()` downloads, meaning those with a live client. `startQueued` drains the queue while there is room and sets the row back to "Connecting....". It runs after `ftpAborted` and after `ftpFinished`, because those are the moments a slot frees up.

I'm keeping the object creation up front rather than delaying it until a slot is free. A queued `TDownLoad` already sits in `downloads_`, so it can claim its file. That in turn means the checks that used `isActive()` are now wrong, because a queued download has no client. In `isBeingWritten`, in `LocalFileName` and in `StartPendingDownloads` I'll use `claimsFile()` instead. Otherwise a second download could pick the same path, or a pending entry could start twice. Aborting a queued download makes `TDownLoad::Abort` emit `aborted()`. `ftpAborted` must then also drop the download from `queue_`, or `startQueued` would later start a deleted object.

`Retry` works from the newest download of the path, found by `latestFor`. `canRetry` allows a retry only when that download exists, no longer claims the file, is not `Done`, and is not already waiting. When a retry is refused, the reason goes back through `*refused` for the caller to show. The owner is looked up by exact nick. If the owner is on line, `currentSource` overwrites address, port, user, password and connection type under the users lock, since the owner may have come back with a new address. If the owner is off line, the source goes into `waitingRetries_` and the row reads "Waiting for " and the nick. `StartPendingDownloads` then walks a copy of the keys, because `begin` removes entries as it starts them. `LocalFileName` also cancels a waiting retry and marks its row "Failed: aborted".

The row size for a retry comes from `rows_.at(rowOf(path))`. That row should exist because an earlier download of the path made it, but it is worth confirming that rows are never dropped. On resume, `begin` also clears `timeLeft` so a stale estimate does not linger. The resume itself lives in `TDownLoad`. It opens the file in Append mode and starts counting from the file size. If the server refuses to resume, it falls back to a fresh start.

Tests should pin down several behaviours:
- With a limit of 1, a second download shows "Queued" and starts only once the first finishes or aborts.
- Aborting a queued download removes it and never starts it.
- A pending entry is not started for a path whose download is queued.
- `Retry` gives each refusal reason: no download of the path, one waiting already, one that arrived complete, one still being downloaded.
- A retry continues from the file's existing size.
- An off-line owner leaves the row waiting until `StartPendingDownloads` finds the owner on line.